The limit on the size of an answer's header block is only enforced while still waiting for more data. A header block that arrives in one piece with line breaks, or that ends when the connection closes, is read in full no matter its size. Such answers should fail as "Kopfzeilen zu lang" too.

In the header loop of exchange, the MaxHeaderBlock check sits inside the branch where no '\n' is found and the connection is still open. It runs only just before receiving more data. If the peer sends a huge header block with newlines in a single chunk, every line is found and the check is never reached. If the peer closes mid-line, the closed branch takes the rest without checking. So the limit depends on how the bytes happen to be split.

I'll move the check to the top of each pass. It compares the end of the current line, or received.size() when there is no line end yet, against MaxHeaderBlock. It throws the same Ended with ClientFailureCode and the same message. Since lineEnd is an absolute index, this bounds the whole block up to that line, and an end exactly at the limit is still allowed. Tests should cover an oversized block sent at once with newlines, and an oversized last line followed by a close.